The bank card list hands data to the add-card screen through loosely named dynamic properties ("from" and "fromPush") set on whatever controller the segue returns. It also listens for the card-added notification by a name it keeps for itself. A typo or rename on either side fails silently: the add-card screen never learns where it came from, or the list never refreshes after a card is added. The list should pass these values and listen for the notification in a way the compiler checks against the add-card screen itself.

Today prepareForSegue_sender takes the segue's destination as a bare kit::ViewController. It sets the "from" property to the sender string (or an empty string) and sets "fromPush" to "1". It never checks what kind of controller it got. viewDidLoad subscribes to kAddedNotification, a name this file uses without tying it to the add-card screen. Both links depend only on strings matching across two files, which is fragile. The same change is going through the withdraw, recharge, cash-detail, personal and invest screens, which now cast to a typed input (personal casts to the concrete password controller) and call its setters.

I plan to include the add-card controller's header and qobject_cast the destination to VLKAddBankCardViewController. If the cast fails I return early. Otherwise I call setFrom and setFromPush with the same values as before. The observer will subscribe to VLKAddBankCardViewController::kAddedNotification, so the name comes from the screen that posts it, and the file drops its own kFromProperty and kFromPushProperty constants. I use the concrete class rather than one of the shared screens:: inputs because this is the only caller and the fields are specific to adding a card. The add-card controller has to declare the setters and the notification constant, and it must read those fields where it used to read the dynamic properties. That still needs a look.

One edge case: any segue from this list whose destination is not the add-card screen now gets nothing set on it, where before every destination got both properties. I should check that no other segue here relied on that. A test should perform the segue and check that the add-card controller receives the sender string and "1". It should also check that the empty-string fallback applies when the sender is invalid. Finally, it should post the added notification and check that the card list is requested again.